The probe for the walls graph build can no longer drive or check what the build does. The build now separates slabs from walls: faces of a slab may lie up to their own thickness apart. It also records, per edge, which apertures took opening area. The probe accepts only a wall thickness, and its edge rows carry only the edge numbers. Tests therefore cannot set a slab thickness or see the apertures behind an opening. Both `graph_build_walls_literal` and `graph_build_walls_indexed` should accept an optional `slab_thickness`, and every edge row should include the edge's aperture positions. Callers that pass no slab thickness must keep working.

Today the probe turns a graph into rows. Each edge row is an eight-field tuple: the two node indices, the shared area, the three centroid coordinates, the contact type, and then the values of the edge's numbers. For the walls build, those numbers are wall_thickness and opening_area. The walls helper takes a wall thickness, passes it with the search to build_graph_with_walls, and returns either the rows or the build's error. The literal and indexed wrappers differ only in the Search they fix.

The build has moved on. build_graph_with_walls now takes a slab thickness between the wall thickness and the search, and the fuzz target passes input.slab_thickness through. WallScene now holds a slab thickness that is used in place of the wall thickness when the contact is a slab, and its reach is the largest of the wall thickness, the slab thickness and the tolerance. Each wall edge now fills EdgeRecord::positions, named "apertures", with the apertures that took more than the overlay's rounding, in ascending order. The probe must follow on both counts, or it stops compiling and tests cannot reach the new behaviour.

For the slab thickness, I take a std::optional<double> and declare the parameter as DefaultsToNone{"slab_thickness"} in both walls Params. An existing call that gives only wall_thickness then still binds. I pass the optional straight through, so the build probably accepts an optional and decides what an absent slab thickness means. I expect it falls back to the wall thickness, but that still needs a look in the build before I write tests that rely on it. A required double would be simpler, but it would break every existing caller of these probes for no gain.

For the apertures, I add a ninth field to EdgeRow, a vector of uint64, filled from e.positions.values in rows_of. I add them as a separate field rather than folding them into the numbers vector. Positions are integers, and mixing them with doubles would blur both and make the row length vary. rows_of is shared with the plain literal and indexed builds, so their rows grow the field too. There it is probably always empty, since only wall edges set positions, and literal and indexed still compare equal. Anything that unpacks edge rows as eight-tuples, on the calling side of these probes, probably has to be updated as well. The header needs <optional>.

For edge cases, a slab thickness that is negative, NaN or infinite should come back as a value error through the existing Result path, just as a bad wall thickness does. The fuzz target's comment now says a bad wall or slab thickness is the only error expected. None must not be treated as zero. When opening_area is 0 the apertures field must be empty. When openings did take area, the positions are ascending and only include apertures whose take exceeds the rounding.

Tests should cover several things. Literal and indexed must agree on whole rows, aperture positions included, with and without a slab thickness. Omitting slab_thickness must give the same result as the fallback the build defines. A slab pair lying farther apart than the wall thickness but within the slab thickness must link only when the slab thickness allows it. An edge through a door must list exactly that door's position, and a solid wall must list none. Finally, bad slab values must raise.